Tool tests can only run a program to completion, so there is no way to check what happens when a tool dies part-way through updating a data folder. Tests need to stop a running program abruptly after a chosen delay, so that leftover half-updated files can be checked.

Right now `RunProgram` forks, sends the child's output and errors to files in a temporary folder, and `execv`s `argv[0]`. The parent then loops on `waitpid` until the child exits. The caller cannot interrupt it. I want an optional delay, in microseconds, after which the parent sends SIGKILL. SIGKILL cannot be caught, so it comes closest to a crash or a power cut. That is the case the new table-and-index stamp check is meant to catch: a folder left updated half-way. The default of -1 means no kill, so every existing caller behaves as before. The header comment has to say this, and the file needs `<signal.h>`.

I use a plain `usleep` followed by `kill` before the existing wait. I do not poll with `WNOHANG` or set up a timer. If the child has already finished, it is still an unreaped zombie, so its pid cannot have been reused and the kill does nothing. The delay is counted from the fork in the parent, not from the moment the tool really starts work. A delay of 0 may kill the child before `execv` even runs. Large delays are probably limited by what `useconds_t` and `usleep` accept. A test should check that a short delay leaves a status reporting death by signal. It should also check that a delay longer than the run still gives the normal exit status and output.